The selection formatting popover sometimes sits right on top of the selected text. That is most annoying when the selection is a find match the user can see in full: the bar hides exactly the word they were looking for. When the whole selection is in view, the popover should never cover it. It should sit beside it, or stay out of sight until there is room. When the selection is larger than what is visible, covering part of it is unavoidable and still acceptable. The aim is that the user can always read a selection that fits on screen.

Today `selectionBox` gives the overlay a single `QRect`: the selection's bounding box in the viewport, cut to the visible part. A selection wholly outside the view becomes a flat one-pixel box on the top or bottom edge. `present()` passes a lambda to `m_overlay->show` that recomputes that rect on demand through a `QPointer`. The overlay knows where the selection is, but it cannot tell a box it must keep clear of from a clipped box it may overlap. So it treats both the same way and can land on a fully visible match.

I want `selectionBox` to also report whether anything was cut. I'll return a small struct holding the rect and a `whole` flag. The flag is true only when `selection.from >= visible.from`, `selection.to <= visible.to`, `first.top() >= area.top()` and `last.bottom() <= area.bottom()`. The character range alone isn't enough, because a line can be half scrolled past the edge while its characters still count as visible. The two out-of-view early returns keep `whole` at its default of false. That is right, since covering a flat edge box is harmless. I'll pass the overlay a second callback, "may cover", evaluated lazily like the rect, so scrolling or a changing selection updates it. A dead view answers true.

The overlay's `show` needs a new parameter and a placement rule: when covering isn't allowed, pick a side that clears the box, or hide until one exists. I still need to look at how the overlay places itself today to fit this in. Tests should cover three cases. A fully visible short selection must never intersect the popover, including in a cramped viewport, where it should be hidden rather than overlapping. A selection taller than the viewport may overlap. A selection scrolled half out of view counts as not whole.